On Windows, earlier versions of charedit named and recorded a save's backup folder using the path as the ANSI code page spelled it. Paths are now handled as UTF-8. For any save whose path has characters outside ASCII, the folder name and the recorded original path no longer match what an upgraded charedit computes. The user's existing backups would seem to vanish, or the folder would be refused as belonging to another file. After upgrading, the old backup folder should keep serving that save until a folder in the new spelling exists, so no backups are lost.

Today open_backup_place looks up the save's folder under backups by backup_folder_name(place.resolved). claim_folder then compares the recorded original-path sidecar against place.resolved and fails with "holds the backups of another file" on any mismatch. Now that paths are UTF-8 throughout the Windows build, place.resolved is UTF-8. A folder made by an earlier version was named after the ANSI bytes of the path, and its sidecar holds those ANSI bytes. For a path with non-ASCII characters the lookup therefore misses the old folder. With make set, a fresh empty folder appears, and the earlier backups are orphaned.

The fix has two parts. First, the name the folder is looked up by and the path the sidecar is checked against must be allowed to differ from place.resolved, so claim_folder takes a separate recorded_as and passes it through to its EEXIST retry. Second, on _WIN32 only, I compute the earlier spelling with earlier_spelling. I only go further if it succeeds and differs from place.resolved; a pure-ASCII path spells the same both ways and needs nothing. Next, earlier_folder_name turns the ANSI-derived folder name into the UTF-8 name by which the folder now reads through the wide calls. I stat_at the new name in backups, and the earlier name only when the new one is absent. The old folder is chosen only when the new-spelling folder is absent and the old one exists. This makes the new folder win as soon as it exists, so the two never compete.

I could rename the old folder to the new name on the spot. That would also require rewriting its sidecar, and a run with make false should change nothing on disk, so reusing the folder in place is less invasive. One thing I must watch: when the old folder is chosen, the sidecar claim_folder writes when it makes a new one still contains place.resolved, not recorded_as. That only happens when the sidecar is missing, so it is probably fine, but it deserves a look. Edge cases are paths the code page cannot spell exactly and ANSI names that are not valid UTF-8. Both helpers return false for these, and the code falls back to the new spelling.

Tests on Windows should pin down three cases. An old-spelling folder whose sidecar holds the ANSI path is found and its backups are read. When both folders exist, the new one is used. An ASCII path behaves as before. On POSIX the behaviour stays as it is, since recorded_as equals place.resolved.